The monitor and settings dialogs build their controls from small constant tables that hold, for each control in the dialog template, its id, caption, position and size. The record types behind these tables, and the local variables that walk them, carry a "spec" name. It reads like a specification or requirement rather than a fixed control definition. Please rename them across both dialogs so the tables read as plain definitions of the template's controls. Nothing the user sees should change: captions, ids, layout, tab order, tooltips, hidden test buttons and the default button stay as they are.

Today the monitor dialog keeps its push buttons in four constexpr tables: the top row, the single backup browse button, the bottom row and the hidden test commands. Each entry is an id, a UTF-8 caption and x, y, w, h in dialog units. The `button` lambda in `CMonitorDlg::BuildControls` takes one entry. It creates a `QPushButton`, sets the object name to the id, converts the geometry through `units.Rect` and adds a tooltip when `ToolTipText` has one. It then connects `clicked` to `OnCommand` with the id captured by value. The settings dialog follows the same pattern with its radio table. There `ToolTipText` searches that table, and the constructor loop builds one `QRadioButton` per row.

The only problem is the naming. `ButtonSpec` and `RadioSpec`, and the `spec` parameters and loop variables, suggest something looser than what these are: fixed rows taken from templates 102 and 135. I'm renaming the structs to `ButtonDef` and `RadioDef` and the variables to `def`. That way the type and the value read the same wherever a row is used. I'm doing both dialogs together. Renaming only one would leave the naming inconsistent, which is exactly what this change is meant to remove.

The code suggests other options. I could keep the struct names and rename only the variables, or move both records into one shared header. Renaming only the variables keeps the misleading type name in every signature. A shared header would couple two dialogs whose rows have different fields: the radio row has a caption, a width and a tooltip, but no height. The button row carries a full rectangle. Each struct stays in its own anonymous namespace. This is a rename and nothing more.

There are a few points to check while doing it. Both structs live in anonymous namespaces, so nothing outside their files can name them. Still, I'll grep the project for `ButtonSpec`, `RadioSpec` and any remaining `spec.` uses, in case another dialog copied the pattern. Inside the lambda, the connect capture `id = def.id` must still copy the int and not bind to the reference. Otherwise the slot would point into a table entry, which happens to be static but should not be relied on. In the settings `ToolTipText` loop, only the loop header and the early return on a matching id change wording. The fallbacks for ids 1 and 2 stay untouched. The new type name is one character shorter than the old one. The continuation rows of `kBottomButtons` and `kHiddenButtons` were aligned under the opening brace, so they will now sit one column off. A formatter run may want to re-indent them, and I'd let it.

Nothing else in the code changes. The table contents, the `kRadioIds` array and the `CSettingsDlg::kRadioCount` bound on the radio table stay identical. So do the order of the `button` calls, and with it the tab order, `Button(1)->setDefault(true)` and the `hide()` on the three test buttons. The radio loop keeps `setAutoExclusive(false)` and `Qt::StrongFocus`.

Since behaviour should be identical, the tests are about staying the same. A test should build each dialog and look up every control by its numeric object name. It should check the caption, the geometry from `units.Rect` and the tooltip where one is defined. For the monitor dialog, it should also check that 1014, 1015 and 1016 exist but are hidden, and that button 1 is the default. It should check that clicking a button reaches `OnCommand` with the right id. For the settings dialog, it should check that `ToolTipText` returns each radio's tip by id and the fixed strings for 1 and 2. Any test that already covers these should pass without edits.